Right now an export can only produce a workbook with one sheet. We are adding a measurement history to the main window, and people want to save several past measurements into a single Excel file, one sheet per measurement, in the order they picked them. That file needs the same guarantee the single-sheet save already has: an existing file at that path is replaced all at once or left alone, and no half-written file is left behind. The single-sheet export must keep working exactly as it does today.

Today `saveWorkbook` takes one `SheetContent` and a target path. It picks a temporary name beside the target: a leading dot, the file name, `.part-` and a random hex suffix, retried until no such file exists. It asks the `WorkbookWriter` to write there, renames the temporary over the target with `std::filesystem::rename`, and removes the temporary if either step fails. `XlsxWorkbookWriter::write` opens a constant-memory libxlsxwriter workbook, adds exactly one worksheet named after `sheetName`, and runs `setColumns`, `writeHeader` and `writeTable` on it. Nothing in that path can put a second sheet in the file, so a history export has nowhere to go.

The writer interface needs a call that takes a list of sheets, and the save function needs an overload that takes a vector. I don't want to copy the temporary-and-rename logic into a second function, so I'll move it into a helper in the anonymous namespace that takes a `std::function<bool(const QString&)>` doing the actual write. Both `saveWorkbook` overloads then become one-line lambdas around it, and the atomic-replace behaviour stays in one place.

On `WorkbookWriter` I'll add `writeBook(const std::vector<SheetContent>&, const QString&)` as a virtual with a conservative default: it succeeds only when there is exactly one sheet, and then forwards to `write`. Any other writer, probably including test fakes, keeps compiling and behaves sensibly for one sheet. For more sheets it reports failure instead of silently dropping data. `XlsxWorkbookWriter` overrides `writeBook` with a loop over the sheets, giving each its own worksheet and its own `SheetFormats`. Its `write` becomes `writeBook({sheet}, path)` so there is one code path. That builds a one-element vector, which copies the sheet; with a 20001-point spectrum that is a real but probably tolerable cost, and I should check whether it matters.

Edge cases. An empty vector has to fail, so `ok` starts as `!sheets.empty()` and the save helper removes the temporary. If `workbook_add_worksheet` returns null, the loop stops at once rather than writing into a null sheet. That can probably happen with duplicate or over-long sheet names, so whoever builds history sheets needs to make the names unique and valid. A failure in any sheet's columns, header or table also ends the loop, though not at once: the next pass still adds one more worksheet before it breaks. Constant-memory mode only needs rows in ascending order within each worksheet, and each sheet is written start to finish before the next one begins, so that still holds. I still need to confirm that the workbook close after the loop keeps feeding its result into `ok`, so a failed close is still reported as a failure.

Outside this file, the header needs the new virtual and the vector overload of `saveWorkbook` declared. The `<functional>` include is needed for the helper. The new `HistoryButton` on `Form1` will eventually call the vector overload, but wiring it up belongs to the history feature itself.

Tests should check these points:
- Saving two or three sheets produces one file whose sheets have the given names, in the given order, with the right data.
- An empty list returns false and leaves neither a target nor a `.part-` file.
- When writing fails, an existing target file is left as it was.
- A writer that only implements `write` accepts one sheet through `writeBook` and rejects two.
- The single-sheet `saveWorkbook` still produces the same output as before.